When a dashcam card is copied with a tool that does not keep file dates, every recording gets the time of the copy. The calendar then marks only the copy's day, and the day's playlist lumps every recording together under that day. The file names still hold each recording's start time, such as FILE210305-235959F.MP4. Users want an opt-in setting that places recordings on the calendar and in the day's list by the time in their names, read as local time like the camera's clock. Files whose names hold no real moment should still fall back to their file date.

Right now the playlist filter drops any entry without mtimeMsecs, and it turns mtimeMsecs into a local day with pmLocalDayOf. Days on the calendar and the date shown in the file list both come from fileDate(). So a card copied without its dates puts every file on one day, even though the names say when each recording was made. The name parsing already exists: pmGetFileDateTime reads a _SYSTEMTIME from the name, and pmIsRealDateTime rejects impossible stamps. I want a pmNameTimeMsecs that runs that stamp through mktime with tm_isdst = -1, so it reads as the local zone's time for that date. On top of it, pmPlacementMsecs picks the name time when the option is on and the name states a moment, and otherwise falls back to the file date.

I add this as an option (byNameTime) and do not replace the file date outright. The file date is still right for cards copied properly, and names can lie if the camera clock was wrong. On the app side, AppDelegate needs the same choice in one place: placementDate, used by the calendar's day set, checkLastVideoDate and the file list rows. Turning the setting on or off must reset m_mediaDays and rebuild the playlist. The toolbar settings menu gains an item for it, so the toolbar test's item count goes from 3 to 4.

The test should pin down several things under a fixed zone (JST-9): the exact instant 235959 reads to, to the second; a 30 February name giving none; a name with no time giving none; an out-of-range time like 246000 giving none; and the fallback in both modes. With the option off, everything with a file date lands on the copy's day. With it on, only the unplaceable files stay on that day, and 23:59:59 and 00:00:00 split across the midnight line. A file with no file date but a valid name time also appears when the option is on.